A sender whose peer has stopped reading can now only be bounded by the socket's send time-out. A send that blocks under that time-out hides when each byte actually left, and another thread's Interrupt cannot end it. On Windows the send just sits there until the time-out runs out.

The sender should send without blocking, wait for room within a limit, and know exactly when progress happens. Interrupting a connection should end a write wait at once, as it already ends a read wait, so that shutting a stuck connection down never hangs.

Today Win32TcpSocket's SetSendTimeout sets SO_SNDTIMEO through a private SetTimeout helper, and the POSIX socket does the same with a timeval. A blocking send then fails only after the system's own time-out. The caller cannot tell bytes that trickled out from none at all, so it cannot restart its limit on progress. Interrupt only signals the interrupted_ event, which WaitReadable checks and which nothing on the send side looks at. I am replacing SetSendTimeout in the interface with WaitWritable(waitMs). A waitMs of kNoTimeLimit means no limit. It returns false on timeout or interrupt. The client pairs it with SendWithoutWaiting and renews its deadline whenever bytes move.

On POSIX, poll for POLLOUT is enough. I assume Interrupt shuts the socket down there, which makes it writable for good, so the send that follows fails. On Windows select cannot be woken from another thread. I could mirror WaitReadable with WSAEventSelect on FD_WRITE, but FD_WRITE is edge-triggered. It is recorded only after a send has failed with WSAEWOULDBLOCK, so a wait begun while room already exists could miss it, and juggling that state is fragile. So I wait in slices of kWriteWaitSliceMs (50 ms) with WaitForSocket and check the interrupt between them. The cost is up to one slice of delay after Interrupt, which is acceptable.

The loop computes the time left against a steady_clock deadline and clamps the slice to between 0 and the slice length. It returns true when the socket is writable. It gives up when the time left is at or below the slice just waited. For waitMs of 0 that is one zero-length poll, and the interrupt is checked before each wait. kNoTimeLimit is large enough as a millisecond count that the deadline is far off, so the loop just keeps slicing. I fold the interrupt test into a private Interrupted() that also returns true when interrupted_ could not be created, so every wait fails then. WaitReadable reuses it in place of its own two checks, and SetTimeout goes away with SetSendTimeout.

The interface comments for kNoTimeLimit and Interrupt have to mention write waits. The HTTP and HTTPS clients stop calling SetSendTimeout and send through a SendWithinLimit loop, which probably needs a look wherever else sockets are set up. Tests should pin three things: WaitWritable returns true at once on a fresh connection, it returns false after about the limit once the peer stops reading and the buffers fill, and an Interrupt from another thread ends a pending write wait promptly, within about a slice on Windows.